When a file is imported as UTF-8 but contains bytes that are not valid UTF-8, the import currently turns those bytes into replacement characters, says only that they were "zastąpiono znakiem „\uFFFD”", and leaves the column width counting them. The user cannot tell which bytes were bad. The bad bytes should instead be left out of the text. The message for each line should name the exact bytes, for example 0xFF, 0xFE, 0xC3, 0xED, 0xA0, 0x80, and say that they were skipped. The imported row and the recorded column lengths should then match what the message says.

Today, decoding UTF-8 puts U+FFFD where each bad sequence was. The text columns accept only Windows-1250, so they drop that character later. The longest length seen for the counterparty column is still measured before the drop, which is why the current test accepts a value of at least 2 even though the stored text is just "(". The loss message names no bytes and mentions a character the user never sees in the row. The Windows-1250 path already reports bytes by value ("bajt 0x88 nie ma znaku w kodowaniu Windows-1250 i został pominięty"), so the UTF-8 path should report the same way.

I plan to have the decoder itself drop invalid sequences and collect the raw bytes it drops, line by line, rather than emit U+FFFD and rely on the column filter. Deciding in the decoder keeps the row text, the length bookkeeping and the message in agreement. The decode test then expects "ab(" from "a\xff" + "b\xc3(" instead of replacement characters. The message lists every dropped byte in order, the surrogate-range three-byte sequence included. Other messages, such as the whole-file Windows-1250 guess, still follow it. Repeated bytes and several bad runs on one line need a look so the list stays readable.

The tests should pin down the exact message with its byte list and line number, the stored row text "(", and a longest-seen length of exactly 1. The bank import expectations also change. There the file looks like CP852 but is read as Windows-1250, and a per-line warning about the likely encoding now comes before the skipped-byte message for line 6. I still need to check which code produces that warning.